The image savers and the sound capture need to create a file, move within it and write bytes to it, with no read access. Today the library code they already include offers no such write-only file operations. They would need the platform file layer directly or their own copies of the system calls. Separately, the code that keeps "Log.txt" on the system spells out its own signatures for the file functions it calls. These can silently drift from the system declarations. I want both groups to get write-only files, and the log file to keep working as it does now.

Today the log file code reaches the system file functions through a small local template, TableFunction. It casts an entry of WinAPIData.Functions to a function-pointer type declared in this file: CreateFileWFunction, DeleteFileWFunction, SetFilePointerFunction and WriteFileFunction. OpenForWrite, WriteBytes, Log_PlatformCreateFile and Log_PlatformOpenAppend all go through it. Log_PlatformClose, in the same file, already uses WINAPI_FN(CloseHandle). So there are two ways of fetching a table function side by side, and only one of them relies on hand-typed parameter lists.

Those hand-typed lists are the weak point. If a parameter type differs from the real declaration, the cast still compiles and the call goes wrong at run time. The time conversion code elsewhere is moving to WINAPI_FN for FileTimeToLocalFileTime and FileTimeToSystemTime. I'll do the same here for CreateFileW, WriteFile, DeleteFileW and SetFilePointer. WINAPI_FN probably takes its type from the declarations in Platform/Win32/Files.h, so I include that header. The local aliases and TableFunction then go away. The null checks stay as they are. OpenForWrite still returns null when the function is missing or the handle is invalid. The delete and seek calls still run only when their function is present.

The wrapper layer also now offers WinAPI_CreateFileW and WinAPI_DeleteFileW. These fall back to the narrow functions and convert texts when the wide ones don't work. I don't route the log through them. The header says the log platform calls run with the log lock held and never allocate. A converting wrapper turns the path into the narrow format, and whether it stays within that promise still needs a look. Until I know, the log keeps calling the wide entries directly, as it does today.

The write-only files are three thin forwarders to the file layer in DxFileWin.h. One opens for writing, one seeks with a 64-bit offset and an origin, and one writes and reports the byte count. They forward to File_PlatformOpenForWrite, File_PlatformSeekWrite and File_PlatformWrite. I declare them in DxLog.h, which the image savers and sound capture can include without pulling in the file layer header. That header then needs <cstdint> and Platform/Win32/WinTypes.h for std::int64_t, Win32::HANDLE and Win32::DWORD. The forwarders add no behaviour, so the documented contract is the file layer's. Open returns null on failure. Origin 0 means start, 1 current and 2 end. Write returns 0 when everything was written. I still need to confirm that File_Platform* really behaves that way, and that File_CloseWriteOnly, which the comment points callers to, exists with a matching handle type.

For edge cases, a null path should give a null handle from the open forwarder, as it does for the log's own OpenForWrite. Offsets beyond 32 bits must pass through the seek unchanged. Partial writes must show up through both the return value and *written. The log side must still delete an old "Log.txt" before recreating it, write the three-byte mark EF BB BF, and seek to the end on append.

A test should check the log end to end. A fresh file must start with the byte-order mark, and text appended after reopening must land after the earlier content. For the forwarders, a test should open a temporary path, write a known buffer and check that *written equals the size and the result is 0. It should then seek to 0 from the start, overwrite a prefix, close, and read the file back to compare bytes. It should also check that opening an impossible path returns null.